Game codes are scattered as bare numbers and file-local constants across the combat, day, and market code. Examples are the dialog numbers for the end of the last turn and for an enemy leaving, and the encounter code ranges that mark group battles. Several files redefine the same values or hard-code the ranges again. I want one shared, named source for these codes so that every file agrees on them and no copy can drift out of step with another.

In this battle-turn file, EndAfterLastTurn shows dialog 115 through a local DialogEndOfLastTurn. It decides whether the fight was a group battle by checking EncounterCode against a local 301–304 range, and if so it shows dialog 110 through DialogEnemyLeft. The battle-end file keeps its own copies of 105, 42 and 101. Its IsGroupBattle tests the ranges 101–104 and 301–304, which is a different question from the one asked here under a similar name. The message codes also sit in a dialog header that UI-free rules code should not need. Every copy is another place where the values can drift apart.

I am moving them into a shared game/state header with MessageCodes, Encounter, CombatExit and MissionResults namespaces, and deleting the local constants. Here I use MessageCodes::LastTurnEnded and MessageCodes::EnemyLeftCountry, and I keep the group check limited to 301–304 through Encounter::IsGroupBattle. In the battle-end file I rename the broader helper to IsAgainstGroup so that it is not confused with the narrower one. The numbers must stay exactly the same, so tests should pin the codes: the approaching-group warning and the sale notices already compare against the named values. OffTheScreenX stays local because it is layout, not a game code. I still need to check that every user of the old ApproachingGroupDialogCode and Notice* names has been switched.